Building a large results sheet gets slower the more rows it has. The export reaches every cell through the worksheet's range lookup, and each lookup, like each new range, walks every range the sheet already holds. Tens of thousands of rows make the build cost grow with the square of the row count. I want the time per range to stay flat as the sheet grows. The results must not change: the same ranges survive, in the same order, the same existing range is found, and the used area is the same.

Right now `TvteXLSWorksheet::FindRange` loops over `ranges_` and compares all four coordinates of each range. Adding a range has to drop every range the new one overlaps, and that probably means testing each of them with `vte::RangesOverlap`. The export fills a sheet cell by cell through `Ranges()`, which finds an equal range or else makes a new one. So every cell costs a pass over everything added before it, and a sheet of n cells costs on the order of n squared. The benchmark that builds a results model at 5000 and 50000 rows should make this visible in its per-range counter.

The fix is to look ranges up by the cells they cover. Ranges that are not reversed never share a cell once overlaps are removed. That lets a per-cell index name the single range covering each cell. The index spans the addressable area of 256 columns by 65536 rows and grows as cells are added. A sorted structure or an interval tree would also work in principle, but the overlap rule for reversed ranges is not about shared cells, so those ranges cannot live in a cell index at all. Huge ranges would fill the index and make each add expensive.

Three kinds of range therefore go into a separate loose list, kept in list order and tested one by one: ranges larger than 1024 cells, reversed ranges, and ranges reaching outside the area. Finding overlaps only needs to look up the part of the new range that falls inside the index. When that part has more cells than the sheet has ranges, testing every range is cheaper, so that path stays as well.

Several edge cases need care. Two equal reversed rectangles do not overlap each other, so both can exist, and `FindRange` must return the first one. Coordinates can run from `INT_MIN` to `INT_MAX`, so counting cells has to be done in 64-bit arithmetic and saturate rather than overflow. Ranges can straddle the index border at column 255 or row 65535, or sit at negative coordinates. Because the index is keyed by coordinates, `Left`, `Top`, `Right` and `Bottom` must become const on `TvteXLSRange`. I still need to check that no caller assigns to them after construction.

This many special cases need a test that does more than check a few hand-picked examples. In this test file I'll add a plain reference sheet. It keeps a vector of rectangles with their ranges, removes entries by calling `vte::RangesOverlap` against every entry, appends the new one, and tracks the minimum and maximum coordinates the way the used area is defined. Its `Find` returns the first exact match.

The test drives both sheets with random rectangles, 40 seeds and 300 steps each, built to collide often. Origins sit near the corner, near column 245, near row 65525 and at negative coordinates. Most rectangles are a few cells. Some have sides of 11 to 46 cells, so they fall on both sides of the size limit. Some are often reversed. A few reach `INT_MAX`, and rarely one spans `INT_MIN` to `INT_MAX`. About a third of the steps go through `FindRange` and `Ranges()`, which must return the reference's match or else a new range. The rest call `AddRange`. After each step that adds a range, the count and the order of `RangeAt` must match the reference. At the end, every surviving rectangle must be found again, and `FirstCol`, `FirstRow`, `LastCol` and `LastRow` must equal the reference values.